When a GEDCOM or CSV import cannot keep everything, the summary today reports only unreadable lines, skipped structures and items not represented. It says nothing about facts such as occupation that were moved into the notes, or lost because the notes were full. It gives no warning about guessed names or renamed captions, and it does not report CSV lines dropped because the database was full. The summary should show all of this. The command line should also signal failure when CSV lines were left out, so a user can tell the import did not do its whole job.

ExchangeSummary now carries counts, the decoding, problems, notRepresented and skippedTags. SummaryLines turns these into lines, and the CLI's finish prints them and always returns kOk when ok is set. The GEDCOM person import is starting to handle TITL, OCCU and RESI by writing them into the notes. It also splits names by guessing from GIVN and SURN. Those outcomes need somewhere to go in the summary. I add toNotes and lostByKind as maps from a kind such as "Professione" to a count, so the report is one line per map instead of one line per person. Guesses go into a warnings vector. CSV gets an int linesNotImported for lines refused because the database was full.

finish should then return kFailed when linesNotImported is above zero. The SummaryLines doc comment has to list the new sections in order: lines not imported first, then the two note lines by kind, then warnings, then notRepresented. SummaryLines itself and the CSV importer still need a look so they fill and print these fields. Tests should pin down that each new section appears under its own heading only when it is non-empty, and that the CLI exit code changes when lines are left out.